In the "Both" method, and when a person is present from the first frame, the matte goes wrong. The join trusts the background model's matte across the whole frame once learning is done and little of the frame is foreground. Where someone stood while the model learnt, though, the model never saw the empty stage. It takes that person in as background, so the person drops out of the matte, and later the revealed stage shows up as foreground. The join should believe the background model only where it has actually seen the stage. Where it has not, the network's person should decide, and once such a spot is clear the background should catch up with the picture quickly.

At present `MatteJoinPass` builds `joined` from the network's person, the previous join, the state and the frame means. The trust it gives the background model is one judgement for the whole frame, built from how long learning has run and how much of the frame is foreground. `MatteBackgroundPass` then updates the background with its usual threshold and restore rate and knows nothing of the network. So a texel hidden by a person during learning is learnt as that person. The join then trusts that corrupt model wherever the global conditions hold. That is the failure: trust has to be per texel and has to depend on whether the stage there was ever exposed.

I want a new history pair, `seen`, an RGBA16F texture at analysis size with `Current()` and `Next()` like the other pairs. A new `matte_seen_fs` shader keeps it up to date. The channel plan in the header comment is as follows. r holds how much of the stage has been seen. g holds the network's person seen moving. b holds the seconds a still person has not moved, or minus the seconds clear of people. a becomes 1 once anything has stood out since learning. The pass reads the previous seen, `small`, `still`, `background`, `matte`, `joined`, `state` and the means. It takes `sigmaFloor`, `dt` and `absorbSeconds` from the settings and `kMatteLearnSeconds` as its learn time. It runs right after the join and only when the method is not `kBackground`, since without the network there is nothing to weigh against. Computing seen after the join means the join reads last frame's seen. That one-frame lag is fine for a slowly accumulating map, and it avoids a cycle, because seen itself reads `joined`.

The other options are to fold this state into `joined`'s channels or into `state`. `joined`'s four channels are already spoken for, as guide, smoothed person, belief and matte. `state` is 1×1 and global, which is the thing causing the problem. A separate pair is cleaner and follows the existing pattern.

The plumbing has to touch everything that lists the pairs. `seen`'s shader text gets appended to `MatteFragmentTexts` with `WithFiniteHistory` like the join's, and `seenProgram` gets appended to the program array in the same position. The index-matched compile loop depends on those two orders agreeing. `EnsureTargets` must check `seen.BothExist()`, allocate both targets and clear them. The shader reads the history before anything writes it, so the start must be zeros, meaning "never seen". `ReleaseTargets` and `Release` release the new pair and program.

The join also gets `seenTex` bound, plus a `cameraTex` uniform bound to 0, which I expect the shared shader text to declare. The background pass gets the same two bindings. It also gets `personHolds`, set to 1 for methods other than `kBackground`, and `unseenRate` from `RateFor(kMatteUnseenHold, s.dt)`. That lets it hold still under a person and follow the picture quickly where the stage was never seen but is now clear. In `kBackground` the seen pass does not run, so `seen` keeps whatever it held, zeros unless a network method ran before a switch. `personHolds` at 0 is probably what keeps the background's own behaviour unaffected; I still need to check the shader ignores `seenTex` there.

The tests should pin down the join's per-texel cases. Where the stage is seen and the model is trusted, the background's matte wins, even against a confident network. Where the stage was never seen, the network's person wins. While learning, the join takes the larger of the two. In person-model mode, the network's 0.5 lands at the output's half-matte level. A seen-pass test should check that a texel first exposed after learning ends up seen, and that the background update follows the picture there quickly once it is clear.